On a very large track, refreshing the track info walks the whole measured section a second time to get the slope and gradient statistics. The profile pass that runs just before it has already walked that section. The info panel should reuse the work already done when it still matches the current track, so big tracks update faster without changing the figures shown.

Today calcTrackData clears doc.positions under the lock and then calls tw::calcTrackProfile over measuredSection(). Afterwards calcTrackInfo calls tw::calcSlopeAndGradientStats on the same points, section and positions, which is a second full walk. calcTrackProfile can already fill a ProfileTotals when given a pointer, so I will keep one on the delegate. I reset it alongside doc.positions.clear() and pass it into the profile call. calcTrackInfo then applies the totals through tw::applyProfileTotals instead of recomputing. I am not reworking calcSlopeAndGradientStats itself; the existing totals path is cheaper.

The risk is stale totals. calcTrackInfo can run for a section that differs from the measured one, or after points or positions changed, for example when the profile pass was skipped or the track was edited. So I only take the shortcut when valid is set, section start and end match, the recorded point count equals t->points.size(), and samples equals doc.positions.size(). Otherwise I fall back to the full walk. This means ProfileTotals needs a points field, and calcTrackProfile needs to set it. Tests should check that both paths give the same stats, and that a changed section or point count takes the fallback.